The timing confidence check judges badly where the voice is silent or absent. A word placed in a pause between phrases can pass as well timed, or it gets the vague warning that "the voice does not set in there" when really nothing is sung at its start. On silence, a steady tone or an instrumental, the rise test flags words it cannot judge. Words placed where no voice is heard should be called out plainly, and songs without a voice that comes and goes should not be judged by it. The check before export should also not warn twice about the same word.

Today `RiseDoubt` skips only when `voice.levels` is empty. Otherwise it takes the mean level over `kRiseSpanMs` before and after the word's start. If the level after is more than `kRiseNeeded` times the level before, the word passes; if not, it gets a factor of 0.45 and "the voice does not set in there". This is purely relative. A word dropped into a pause, where the level before is close to zero and a little noise follows, clears the 1.3 ratio and passes. A word where both sides are silent gets a reason that hides the real fault. The test also runs on any non-empty level track, so a sustained tone or an instrumental centre gives it doubts it has no basis for.

I want the song's own sense of loud. I'll add `LoudLevel`, which copies the levels and uses `nth_element` to read the 25th and 90th percentiles. It returns the 90th only when it is more than `kComesAndGoes` (3) times the 25th, and 0 otherwise. A singing voice has pauses, so its quiet quartile sits well below its loud level. Silence, a steady tone or an instrumental lacks that spread, and for those 0 means "don't judge by the voice". An empty track also gives 0, and with one level both percentiles are the same element, so it gives 0 too. `RiseDoubt` then takes `loud` and returns neutral when it is 0 or less, which keeps the old empty-track behaviour. A percentile fits better than the mean or the maximum: a single shout would push up the maximum, and long pauses would pull down the mean.

With that reference, `RiseDoubt` gains an absolute check ahead of the ratio. If the level after the start is below `kAudibleShare` (5%) of the loud level, the word gets 0.45 with "no voice is heard at its start". The order matters. The near-silent case has to be caught before the ratio test, because silence before the word would otherwise let noise pass as a rise. The existing 0.45 factor is kept, so the reason text is what changes. `RateWordTimes` computes `loud` once per song next to `ClearOnsets`, not once per word, and passes it in.

The second need is duplicate warnings. The command-line check currently appends every unsure-word problem after `CheckSong`'s own problems. When `CheckSong` already complains about a word, the user reads two warnings about the same word. I'll add `AddUnsureWords`, declared in the header, which pushes each unsure problem only if no existing problem has the same `word`. The CLI's `RunCheck` then calls it instead of inserting directly. I still need to check how `SongProblem::word` is set for problems that name no word. If those use a value that could equal a real word index, the dedupe would wrongly drop unsure warnings. Other callers of `UnsureWordProblems`, such as the export check in the app, probably want the same dedupe and need a look.

The alignment work elsewhere, with `AlignWordsToOnsets` now pinning the line's first word and taking a `lineEnd`, is separate from this. It makes tap-placed lines land on onsets, and this rating is what then judges them.

Tests should cover several cases. A centre voice with syllables and silent gaps, with a word placed inside a gap, should be rated unsure with "no voice is heard at its start". The same song with words on the syllables should raise no rise doubt. A steady tone across the whole track should raise no rise doubt at all. For the check, a song where `CheckSong` already names a word that is also unsure should list that word once.